The mission properties window lists every scenario in the catalogue, with no way to narrow it down, so finding one scenario in a long catalogue means scrolling. A filter box is wanted directly above the list. Typing in it should show only the scenarios that match, and clearing it should bring back the whole catalogue.

The control id enum runs in tab order from List1 = 101 through Label14. The layout already keeps a space free above List1 for a filter box. I'll give the box an id by appending txtFilter at the end of the enum, not inserting it before List1. Inserting it would shift every existing id, and tests and code that look controls up by these names and values could then drift. Its tab position comes from its place in the control table, where it goes first, ahead of the list. So the enum comment has to say that the order holds except for the filter box, which comes first.

Elsewhere, the control table grows by one entry, placed in the reserved rectangle. The list becomes owner-drawn with no data, so that refilling it after each keystroke is just setting a count. The setting controls become read-only. A test should type into the filter and check that the list narrows, then widens back to the full catalogue after the backspaces.